Two VKT simulator tests, the live/waveform window test and the settings sheet test, each build their own copy of the same fixture: a simulated VKT analyser on a pseudo-terminal with an opened "Trafostanice" instrument entry. The copies can drift apart. Both tests should share one fixture so every VKT simulator test sets up the instrument the same way.

In the live-window test, `SimVKT` derives from `linktest::SimLine`. It starts a line with one VKT instrument, connects the link manager and clock to a `CLinkEnvironment`, and creates a `CPristroj` named "Trafostanice" on the simulated port with type `kVKT`. It expects `OpenLink` to succeed. It also provides `Data()`, which casts the archive data to `CVKTArchivData`, and `Poll()`, which reads values together with the waveform request and records them. The settings test's `SimVKTSettings` does the same construction word for word, without the two helpers. I will move the richer version into a shared header, `SimVKT.h`, in a `vkttest` namespace. Both test files then include that header in place of `link/LinkTestSupport.h`.

In the live test, `using vkttest::SimVKT` keeps the existing fixture code unchanged. The settings test declares `vkttest::SimVKT sim` and uses only `sim.entry`, so it ignores the extra helpers. The destructor must still reset `entry` before the environment is released. The new header has to pull in the link test support and the CPristroj and archive-data headers the fixture needs; I still need to check which ones. No test behaviour changes. Both suites should still pass exactly as they do now, and that is the check.